Splitting a large message is slower than it should be because the splitter finds the message's body again and again. Each time it asks the message for its body, it walks the stored strings to find where the body ends. That happens when it works out the origin address, when it reads the lines, when it lays out the parts, and again when it builds them. For big bodies this repeated scanning adds up. The splitter should find the body once per message and reuse it everywhere, and the parts it produces must stay byte-for-byte the same.

Today the Splitter constructor calls message.body() for its own span counting. It then hands the whole Message to originNetNode and to BodyLineReader, and both probably call body() again. layOut runs once in the constructor and once more in build(). Each run either builds a TextLines from message_, which makes a BodyLineReader from the message again, or goes through keptLines(), which calls message_.body() afresh. So one split finds the body several times. Each search probably walks the strings up to the body's NUL, so the cost grows with the size of the body.

My plan is to keep a const std::string_view body_ member, set in the initializer list from message.body(), and pass that view everywhere. TextLines will take a string_view instead of a Message, and BodyLineReader will be built from the view. I still need to check whether it already has a constructor that takes a string_view, or whether one has to be added next to it. keptLines() will pass body_ to KeptLines. For the origin address I will add an overload, originNetNode(message, body), so the origin line is searched in the view I already have. The header net and node still come from the message. I keep message_ because subjectOf and the header fields still need it. body_ does not have to come after message_ in the member list, since it is initialized from the constructor's argument, but that order keeps the initializer order clear. The view points into message.strings, so the message must not change while the Splitter is alive. That already has to hold for the const reference.

A test should split messages that take both paths, with kept spans and without, and check that the part count and every part's text are unchanged. That includes the SPLIT line, whose net and node are taken from the origin line and fall back to the header's own.